CMapPolygon::ContainsXY runs its own ray-crossing loop over the ring's vertices. Other places in the polygon code are starting to run point-in-ring tests on bare vertex runs, including runs held flat in a part list. I want one shared point-in-ring test for all of them, so single polygons and flat runs give the same answer. Results must not change.

Today ContainsXY first rejects on the bounding box through CMapObject::ContainsXY. It then attaches the geometry and walks every edge, from the previous vertex (wrapping with modulo m_nCount) to the current one. For each edge that straddles py (one end strictly above, the other at or below), it counts a crossing when the cross product divided by the y difference is positive. It detaches the geometry and returns the parity. That logic only depends on a pointer, a count and the point, so it belongs in the new vertex-run helpers next to RunChainLength and BoxOfRun. I call a shared RingHasPointInside(m_pPoints, m_nCount, *x, *y) instead of keeping a member loop, because flat runs in CMapPartList have no CMapPolygon to call into.

The helper has to keep the exact comparisons: strict > on one end and <= on the other, the double casts, and the implicit closing edge. Then points on vertices or horizontal edges classify as they did before. With m_nCount of zero the loop does nothing and the result is false. I still detach before returning, and only if AttachGeometry reported that it attached. Tests should pin down inside, outside, a concave ring, and a point level with a vertex, and check they match the old answers.